The binary round-trip check verifies very little about the bytes the writer produces. It looks at the "MLB" magic and at the total-size field, which must equal the file size minus 16. It never looks at the per-row size fields, the column and row counts, or whether the data ends exactly where the last row ends. A writer bug that puts a wrong row size in the file, or writes extra trailing bytes, can still pass whenever the reader ignores those fields. The check should confirm that the written file is internally consistent, row by row.

Right now `CheckBinary` writes the table back, tests the magic with `compare(0, 3, "MLB")`, and compares `LittleEndianU32(written, 12)` against `written.size() - 16`. After that it reads the bytes into a second table and compares the two. The round trip cannot catch a wrong row-size field, because the reader probably tolerates it. The fixture that builds a file with row size 999 and another with 0, and still reads it successfully, suggests exactly that. So the written layout itself has to be checked directly.

I'll walk the written bytes from offset 18. That is after the magic area, the total size at 12, and the two-byte field at 16. Strings are a 4-byte little-endian length followed by the bytes. Starting there, I skip the table name, then read the column count and the row count and compare them with `first.ColumnCount()` and `first.RowCount()`. Next I skip each column's type byte and name. For each row I read the size field, skip one string per column, and require that the bytes consumed equal that size. At the end the offset must equal the file size. Every step bounds-checks before reading, so a truncated or malformed output gives a clear `Require` failure rather than an out-of-range read. For the row-size checks, the failure carries the row number.

I chose to compute the layout by walking the fields rather than rebuilding expected bytes. A rebuilt byte string would just reimplement the writer. The walk checks the structure alone. Zero rows and empty strings need no special handling. The new function is called right after the total-size check, on data of any shape.